On some X displays the game's window either fails to open or shows the wrong picture. On a display of 8 bits with palette colours, no screen is made. On a display of 30 bits (10 bits a channel), the colours copied into the window come out wrong. When the screen cannot be opened, the reason goes only to standard error, so the engine's log never records why.

The window should show what the game draws on every depth the X server offers. A palette display should be mentioned in the log once. The reason for any failure to make a screen should reach the log.

Today `ScreenOpen` asks SDL for a video surface at the display's own depth and then picks a path. If there is a window and its driver is software, it draws off-screen through the surfaceless Mesa platform and copies into SDL's surface. Otherwise it draws through EGL on the X11 window, or draws surfaceless when there is no window. Every failure is printed with `fprintf` to standard error, and nothing is kept. The engine therefore cannot put the reason in its log. On a palette display that is a real loss, because the user sees nothing and the log says nothing.

On a display of 8 bits, SDL's surface has fewer than two bytes a pixel, so there are no channel masks to pack into. EGL on such an X visual probably cannot draw anything either. The copy path is not a way out as things stand: it is tried only for software drivers, and `CopyFormatOf` probably has nothing to offer for a paletted surface. My plan is that when the surface comes back under two bytes a pixel on an X11 window, I ask SDL again for 32 bits and let SDL map that onto its own palette. I record a note naming the depth, so the log says the picture appears only in the palette's colours. I prefer this to refusing the display, because the game stays playable. I also do not write a palette conversion of my own, since SDL already does it.

The path order changes too. I wrap the surfaceless-and-copy attempt in a lambda. It is tried first for software drivers, then EGL on the X11 window, then the copy again as a last resort, for a display EGL cannot draw on. When the copy attempt fails because `CopyFormatOf` gives 0, it has to fill in `failure` itself, with `EGL_SUCCESS` as the error. Otherwise the report would carry whatever stale reason came before. It must also release and reset the display, surface and context as it does now.

The 30-bit case is a packing bug. `PackRow` shifts each byte right by SDL's `Rloss` and the other loss fields. For a channel wider than 8 bits that loss would be negative, as the new comment will say, so the shift is meaningless. I will work out each channel's width from its mask with `BitCount` and fit the 8-bit value to it. A narrower channel keeps its top bits. A wider one repeats the byte downward and trims, so 0xFF becomes all ones. A width of zero gives 0, which also covers the missing alpha mask that the old `Amask` test handled.

For the log, a file-level `g_note` is cleared at the start of each open. A `Fail` helper writes the reason both to standard error, since the log may not reach the disk yet, and to the note. `Report` goes through it and formats the EGL error with `snprintf`. The header gains an accessor returning the note. The engine still needs a look at where it opens the device, so that it logs the note once and logs nothing when the note is empty. If the palette reopen succeeds but a later step fails, the failure reason should replace the palette note, and `Fail` does that.

The tests should pin down the following. A device that cannot make a screen says so in the log exactly once, with the screen's reason, and a screen that is made says nothing. The window test should play a game on depths of 24, 16 and 15 bits, 30 bits at 10 a channel, and 8 bits of palette colours. The helper that reads pixels back must handle channels wider than 8 bits and look up palette pixels in the window's colour map. Only the palette display should add a line to the log.